Setting the tempo from a score's first line, starting the three counters, and loading a note's count into a counter with its trace lines are each copied verbatim across the session runner, the WAV renderer, the tests and both players. Each of these should live in one shared place so the copies cannot drift apart.

Today runSession, loadScore and the player test fixture each read score.bpm from score.line(0) and then derive sixtyFourthMs from it. runSession and renderToWav each loop over runControlWords, writing each word to controlWordAddress. The three-voice player and the trill's sound routine both write the low byte and the high byte of divisorTable for a note, each write followed by its WRITE_LOW or WRITE_HIGH trace line. The only difference between those last two copies is the address: v in the three-voice player, 0 in the trill. That sameness is easy to break by accident, and the trace output is exactly what tests compare against.

I am declaring a tempo setter and a rowFrame helper in the player header, next to finish and durationMs, because both players already share rowFrame. The helper takes the note and the address. Starting the counters belongs beside writeRegister in the board port. After this, trill no longer needs the board and divisor headers, and the runner and renderer drop write_frame.h. The three-voice player still writes stop words itself, so it keeps the board port header but drops the divisor header. Existing trace-comparison tests should still pass unchanged: the bytes written and the lines printed must keep their order.